The ConfigDecode test DoublesMatchCorrectlyRoundedReading does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy where the test inserts a sign at the front of a string. The test text and its coverage should stay the same, but the build should be warning-free.

Today the test builds each number from std::to_string of a random 17-digit mantissa, then "e" and a random exponent. It inserts a "." after the first digit and, on odd iterations, inserts "-" at position 0. The front insert shifts the whole buffer. GCC 12 at -O3 takes that shift for an overlapping copy and warns with -Wrestrict. The code is correct, and the warning is probably a false positive of the optimizer. Even so, it breaks a warning-clean build, or a -Werror one.

I could silence it with a pragma. But building the string in order avoids the front insert altogether and is no harder to read. I convert the mantissa and exponent to strings first. I start from "-" or an empty string, append the first digit, then '.', then the remaining digits via append(digits, 1), then 'e' and the exponent. That produces the same text for each random draw, so from_chars and the comparison against the correctly rounded value are unchanged. The mantissa always has at least two digits, so both digits[0] and append(digits, 1) are valid. A short comment records why the string is built this way, so nobody puts the insert back.